Two benchmark programs each carry their own copy of a do-nothing host that silences all host callbacks. The only difference is how yes/no prompts are answered. The copies can drift as the host interface changes, so the benchmarks should share one quiet host. Each should keep its current prompt answer.

This benchmark defines a local Quiet_Host in its anonymous namespace. It overrides every proglink::Host callback with an empty body, and Ask_Yes_No returns false. A second benchmark has a nearly identical class whose Ask_Yes_No returns true. Any new or changed Host method would mean editing both copies, and they could quietly diverge. I'll move the class into a shared header, bench/quiet_host.h. The one real difference becomes a constructor argument that sets the Ask_Yes_No answer. That covers both uses without two subclasses or a template. This file then builds it as Quiet_Host host(false) and the other as host(true), so prompt behaviour stays as it is now.

The header has to define the class so both benchmarks can use the bare name Quiet_Host. The scope or namespace it goes into still needs a look. There is no test harness here, so the check is that both benchmarks still build, and that this one declines prompts while the other accepts them.